The ACS interpreter cannot run scripts that read or change actor properties, give, take, use or check inventory, get or set console variables (including players' user copies), or access script-declared actor fields. Those opcodes are treated as unknown. Compiled maps and mods rely on them, so they break today. The interpreter should support these operations with the documented fallbacks for missing actors and properties.

Right now the runner's Execute default case tries the variable-opcode table, then FamilyOpcode, and otherwise calls Unknown. Nothing handles the game-state and actor opcodes, so every script that touches actor properties, inventory, cvars or user variables stops there. I don't want to grow FACSRun any further. I'll put these handlers in separate units, ACS_GameOpcode and ACS_ActorOpcode, which work through a small FACSOpFrame interface. That interface exposes Push, Pop, Top, FetchInt, CurrentModule and RunningScript. FACSRun becomes final and overrides those, and the default case chains the two new dispatchers before Unknown.

The handlers need entry points on the level script class, so I'm declaring them in this header. The actor-property trio takes a tid, where 0 means the activator. A missing actor or property reads 0, writes nothing and compares false. The inventory helpers are static and treat a null actor as every player in the game. They also need cvar get/set helpers, with a separate per-player user-cvar setter, and named user-variable access. FBaseCVar and FName are only forward-declared. Tests should pin down the tid-0 activator case, the missing-actor fallbacks, null-actor inventory reaching all players, the isString path for cvars, and that truly unknown opcodes still go to Unknown.